Today a number edit in the dialogs quietly changes a typed value that breaks its limits, such as 10000 where the maximum is 1200. A minus sign where none is allowed is simply dropped. The user never learns the input was wrong. The edit should keep the typed text, show it in red with a message naming the allowed range, and OK should be refused until it is fixed.

At present commitText parses the text and calls SetValue, which probably passes the value through applyRules, so an out-of-range entry gets silently changed into some other value. acceptsChar returns FValidMinus for '-', so a forbidden sign never even appears. The dialog helper CommittedValue parses and sets the value the same way. I'd rather not change applyRules for every edit, because spin buttons and programmatic SetValue still want clamping and wrapping. So I'm adding an opt-in FRefuseInvalid. When it is set, commitText returns early on invalid text and leaves it as typed. A markValidity slot tied to textChanged turns the text red and sets a tooltip holding RangeMessage. acceptsChar then lets '-' through so the sign is visible and gets refused.

IsValid does its own normalisation: full-width to half-width, dropping commas and spaces, and hex parsing. That way a minus sign is judged rather than rejected early by ParseText. InRange honours FZeroEnabled, the min/max limit options and FValidMinus. Empty text counts as 0. CommitText exposes commit to the dialog helpers, which also need a check before OK. Tests should cover in-range, a minus sign both forbidden and allowed, the full-width minus, above max, below min, and non-numeric input. They should also check that typed "-3" stays visible in the edit.